The report has fixed-target charts that show how often each experiment's runs reach a target, but nothing answers the reverse question: given a budget of repairs, how good is the best solution so far? Users comparing anytime behaviour cannot see whether one experiment is ahead early and another later. I want a "Fixed-budget quality" chart, in the GUI tabs and as a report chart kind "fixed-budget". Per experiment, it shows the median gap to the best known cost over repairs on a log axis, with an interquartile band. It is absent without traces, for SAT, or without best known costs.

The report charts today include fixed-target run-length and run-time charts built from the runs' traces, and the two effort/fixed-target builders each add their axes and attach every series by hand. For the new chart I need a value axis with round ticks, and that logic (NiceStep and SetRoundTicks) currently sits in an anonymous namespace in one chart source file. Rather than copy it, I move NiceStep and SetRoundTicks into the shared chart style code and expose SetRoundTicks and a new AttachAxes in its header. The default arguments for ticks and minStep belong on the header declaration. The existing builders then call AttachAxes instead of repeating the addAxis/attachAxis/legend block.

The chart itself plots, for each experiment, a line series of the median gap at each repair budget, plus an area series from the first to the third quartile. A run's gap at a budget is the gap of its best solution within that budget. The quartiles should follow R's default quantile() interpolation, so that the values agree with the statistics people check by hand. For MAX-SAT the gap is the relative error. An important edge case is budgets where some run has no solution yet. There the median is undefined, so the line should begin only once every run of the experiment has a solution. The builder returns nullptr without traces, for SAT, or when best known costs are missing. The GUI tab list and the report command's chart table each get an entry with an explanatory empty message.

The test extends the existing fixed-target fixture. It picks out the line series by name and the first area series. At 100 repairs, Exp 0's runs are at gaps 0, 1, 0 and 20 %. The test pins the median at 0.5 and the band at 0 and 5.75, which checks the R-style quantiles. It checks that Exp 0's line starts between 20 and 30 repairs, after the point where every run has a solution. It checks that Exp 1 sits at 0 by 1000 repairs and that its line ends at 2000. Finally, the untraced report must give nullptr for the new chart, as it does for the two fixed-target charts.